The ASS/SSA loader needs to cope with the variety of real files, not just the tidy sample. Times may carry one, two or four fraction digits, or none, and hours may run past nine. Text may use \h, stacked or edge \N breaks, vector drawings, or be only blanks. Events may arrive out of order, several may share a start, and the Format line may list only some fields. Comment lines must be skipped. Subtitles from such files should land at the right times with clean text, and the suite should pin this down so later parser changes don't break it.

The parameterised load suite runs each LoadCase through the loader, checks which text shows at given clock times and which times stay empty, and checks the detected encoding. For ASS it covers only the basic file from assFile(), which is also read under an .srt name. That file has standard two-digit centiseconds, single-digit hours and simple text, so the parser's handling of anything looser is untested. I still need to read the ASS time and text code closely to see whether it already copes with these shapes or needs fixing alongside the tests.

For times, I want one case to hold several shapes. "0:00:01.5" must mean one and a half seconds, not one second and five hundredths, so the fraction has to be read as a decimal fraction and not as a count of centiseconds. "0:00:03" has no fraction and "0:00:03.1234" has four digits. "9:59:59.00" to "10:00:01.00" crosses into two-digit hours, and "12:00:00.00" stays in them. If hours were read as a fixed single digit, these would fail, so the test pins it.

For text, \h must become a plain space ("odd one"). "\N top \N \N bottom \N" should come out as "top<br>bottom", so I trim the breaks and spaces at the edges and collapse runs of them. A {\p1}…{\p0} drawing is not readable text and should drop out, while the {\pos} override is stripped and "placed" stays. Both cues share 4 to 5 seconds, so expecting "placed" there also shows the drawing left nothing behind. A Dialogue whose text is only blanks should give no cue, so I list 6 and 7 seconds as times that must be empty.

A second case covers ordering. It uses a short Format line, "Start, End, Text", which checks that fields are located by the Format header and not by fixed positions. It has CRLF endings and a Comment line that must be ignored. Two Dialogues start at 5.00; the later in the file should win while both run, so 5 shows "second". Once "second" ends at 5.50, "first" shows again at 6. A cue at 1.00 that comes last in the file must still sort first and show at 1 and 4. If the loader sorts cues, the sort has to be stable on equal starts, which probably means a stable sort, not a plain one.